The header's formatting no longer matches the project's layout rules. Standard and Qt includes sit in one block, and the trailing comments on the `Corte` enumerators are padded to a wider column than the formatter produces. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header puts `<optional>` right after the Qt includes with no blank line. The comments after each `Corte` enumerator (`SinRango` through `NumeroExcedido`) are aligned several columns further right than needed. None of this affects behaviour. It only disagrees with the project's formatter configuration, so every time the formatter runs it rewrites these lines and mixes noise into real edits. I will separate the Qt group from the standard library group with a blank line. I will realign the enumerator comments to two spaces past the longest name, `LibrecoExcedido`. The comment text, enumerator order and values stay exactly as they are.

The same formatting pass probably also touches the test table rows and the `Motivo` switch in other files. There is nothing to test here beyond the build and the existing tests passing unchanged. A formatter dry-run check on the header should report no differences afterwards.